A folder search can appear to freeze when it reaches one very large QM file. The interface is only refreshed, and a stop request only noticed, between files. Searching one big file should keep the interface responsive and should honour Stop part-way through the file.

Right now the folder search header exposes qmFileContains, which returns a plain bool: it tells whether any plural form of a translation holds the text, case-insensitively, with "*" and "?" as wildcards. The hooks comment says afterEntry runs after every entry and stopRequested is checked then, so a single huge file is read to the end with no chance to refresh the interface or stop. A bool cannot express "stopped partway", so this function no longer fits. I'll move the file test into its own header with a result type that distinguishes found from notFound, and probably a stopped case. It will take a stop callback so it can quit early, and the search will call afterEntry every few MB inside a file.

I'll drop qmFileContains from this header and update the hooks comment to say that progress and stop checks also happen inside large files. The large-file test should call the new test with a callback that always returns true. It should still find "nkeedle" and "n?eed*e" at every placement, including across chunk boundaries, and return notFound for "nkeedlex". It is probably also worth a test that a stop request returns early. The find-in-list test now includes the wildcard matcher header directly, so the matching code probably lives in its own module now.